When a new price list arrives, the price page gives no hint of what changed against the previous one. Nothing marks prices that went up or down or items that are new, nothing lists items that were dropped, and there is no way to narrow the grid to only the changes or send it to Excel. Users need this to review price movements quickly.

Right now the left side of PricePage stacks SearchEdit, SearchCount and ItemTableView. The page keeps no comparison with the previous list. The price data can give me a PriceChanges record with marks per item and the removed items. The page only needs to show that record. I'll add a ChangesOnly checkbox and an ExportButton in one row beside the search field, so the filter and the export sit next to the search that they combine with. A ChangesInfo label under the grid shows "Изменения от ..." and puts the dropped items in a tooltip. Each price cell gets a mark: ▲, ▼ or ●, with a colour. I use a sign as well as a colour so the mark can be read without the colour. The header forward-declares QCheckBox and declares priceChangesUpdated, changesOnlyToggled and exportClicked.

There are edge cases. Prices "by agreement" (price 0) that stay the same must get no mark. A long removed list gets cut short and ends with "и ещё N". Switching on ChangesOnly must work together with the search text. The export must take only the rows on screen. Tests should check the marks on each price cell, the changes line and its date, the switch combined with search, and export of the shown rows. They should also check that a reload through the worker marks prices. I'll set the tab order to search, grid, cart, then its buttons.